Two journal-folder problems make concurrent runs and crash recovery unreliable. A run that cleans up leftover journals can treat one that another run is still writing as abandoned, breaking that run's commit. And a replacement file left half-written by a killed process stops the journal from ever being replaced again. An in-progress journal should be left to its own run, and a stale half-written replacement should not block a new one.

The leftover cleanup that runs during run() probably only asks whether a journal looks unfinished, so it cannot tell a crashed run's journal from one whose writer is still alive. Its file gets removed or renamed, and the owner's later append and commit land nowhere. A journal being written should hold a lock for as long as its writer has it open, and cleanup should skip any journal whose lock it cannot take. Checking timestamps or a pid file would be racy. A lock tied to the open file goes away on its own when a process dies, so a journal whose writer was killed still counts as a leftover.

For replacement(), the hidden "." + name + ".partial" file is probably created exclusively, so a stale one left by a killed process makes every later attempt fail. A stale file should be truncated or overwritten, ideally also under the journal's lock, so that two live writers still cannot clobber each other. The tests should cover both cases. In the first, a journal created before run() must still commit afterwards, and read() must return its contents. In the second, after a stale "stale" partial is planted, replacement() must succeed, and the journal must then read back exactly what was written, with nothing left of the stale bytes.